The window saves the excluded-tag list after every key typed into the tag field, but nothing checks what happens when that save hits a full disk. On a full disk the user should see the disk-full message, the list on disk should keep its previous entries, and no stray temporary file should be left in the program folder. I want a window test that fills a disk for real, without filling the developer's or CI machine's disk, and that skips cleanly where it cannot run.

The window tests already cover several save and load paths: links are followed, read-only files are left alone, a FIFO is read from its one open, and the converting load breaks lines on the converted text. The header comment says these saves go through the same helpers as nestcli. The excluded-tag list in the program folder, ignore.trm, is saved on every keystroke into AddTag, so it is probably the save a user is most likely to hit while the disk is full. I have no test for that. A faked write error would not exercise the real code, and filling the machine's actual temporary directory would harm everything else running on it.

The fixture keeps the program folder and the documents under TMPDIR, so I can give the test its own small disk. I'll run the binary again under `unshare -m` with a 2 MB tmpfs mounted on a QTemporaryDir and TMPDIR pointed at it. The inner test is named DISABLED_ so an ordinary run never fills anything. The outer test starts it with `--gtest_also_run_disabled_tests` and a filter naming that one test. Creating a mount namespace needs CAP_SYS_ADMIN, so I first check whether `unshare -m true` is allowed and call GTEST_SKIP with the reason if it is not, rather than report a failure. The child's output goes to a log beside the mount point, not inside it, so it survives after the namespace is gone. I read the log back and remove it. I pass only if the child exited normally with status 0 and printed "[  PASSED  ] 1 test". Checking for that line guards against a filter that matches nothing and still exits 0.

Inside the namespace I first check that the list reads "BR\r\nIMG\r\n". Then I fill the disk by writing 4096-byte chunks until a write or flush fails. The filler goes into the fixture's tmp folder; the program folder is probably a separate place under the same TMPDIR. I clear the recorded failures, open the add-tag action, and type "ab". That is two keys, so two saves and exactly two failures. The first must read "ディスクがいっぱいです.".

After that the list must still read its old bytes, so a partial write never replaces it. The program folder must hold exactly one file. I count hidden files too, because a dot-named temporary file is the likeliest leftover when the write fails partway.

The test needs QTest for the key clicks, QCoreApplication for the binary's own path, fstream for the filler and the log, cstdio for remove, and sys/wait.h for WIFEXITED and WEXITSTATUS. I'll extend the header comment to say the excluded-tag list survives a full disk.